When a scan runs over a card with bad sectors, the drive is asked to fetch data well ahead of the chunk being carved, before that chunk has even been read. That look-ahead reaches into damaged areas the scan has not yet reached. After a failed read, the scan goes on from a different place, so the early fetch was wasted and struck the bad sectors an extra time. This slows the scan and wears a failing card. Reading ahead should still keep the drive busy while a chunk is carved, but it should never cause extra reads of bad sectors.

Today `ReadChunk` asks for a prefetch before it reads the current chunk. The window is the larger of two values: twice `ChunkSectors`, or `kPrefetchBytes` (4 MiB) in sectors. It is capped at `TotalSectors` and issued in steps of half the window. `prefetchedTo_` tracks how far has already been requested, and `Run` resets it to zero. So the fetch goes out whether or not the current chunk turns out to be readable. It can also run several chunks past the point where a bad read sends the scan sector by sector and the next chunk starts somewhere else.

The platform side now reads devices past the page cache with direct I/O and keeps its own read-ahead. That makes a prefetch a real device read rather than a hint. A fetch that lands on bad sectors therefore costs another failing attempt at them. I considered keeping the window and cancelling it on failure, but the fetch has already been sent by then. The simpler rule is to prefetch only after `ReadSectors` succeeds, and only the one chunk that comes next. That chunk is at `CurrentSector + count`, with a length of `ChunkSectors` capped by `TotalSectors - next`. One chunk of lead is enough for the drive to overlap with carving. With that, `kPrefetchBytes` and `prefetchedTo_` have no purpose, so both go, along with the reset in `Run`.

There are some edge cases. At the last chunk, `next` equals `TotalSectors`, so the length is zero. I need to check that `PrefetchSectors` treats a zero count as a no-op rather than an error. The subtraction cannot underflow as long as `count` never goes past the end of the volume, which the chunk sizing should already guarantee; that is worth confirming too. On the failure path, nothing is fetched. `CountFailedRead` and `ReadSectorBySector` handle that case as before.

The bad-device test's expectation has to change. Each bad sector should now fail the chunk read that first reaches it, plus its own `kRetries + 1` single-sector attempts. That gives `kBad.size() * (1 + kRetries + 1)`, with no extra failures caused by prefetching. The test should pin that exact count, so any future read-ahead that touches bad sectors shows up as a mismatch.